Today the connection liveness watchdog declares a connection dead as soon as its probe goes unanswered for the answer time. On a loaded host, a burst of requests makes every connection quiet at once. All their probes miss the answer time together, and every connection gets cut at the floor, even though the peers are fine and the host is only slow. We want an unanswered probe to count as dead only when there is evidence that the silence is the peer's and not the host's, or when a ceiling has passed. A lone silent peer should still be found after the answer time.

Right now NextLivenessStep returns kDead whenever a probe is outstanding, nothing was heard at or after it, and now is at or past probeSent plus the answer time. The layer acts on that by ending the connection's requests with UNAVAILABLE and giving the node a fresh channel. The answer time comes from the LivenessEstimator. It learns from round trips, so when the host suddenly gets loaded, the estimate still reflects the quieter past. In a burst, every watched connection goes quiet, every probe passes the stale answer time at about the same moment, and the watchdog cuts them all. The real cause is the host's own slowness, yet each peer gets blamed.

I don't want to just raise the answer time or add a fixed grace period. That would also delay finding a single dead peer, which is the case the watchdog exists for. Instead I'll split the decision. NextLivenessStep stays pure and timing-only, and it now reports kSuspect instead of kDead. A second pure function, ConfirmDead, decides whether a suspect is dead from layer-wide evidence. The first kind of evidence is that the layer heard an answer to something it sent strictly after this probe: round trips are moving, so the silence belongs to the peer. The second is that no other connection is waiting for a probe's answer: a lone suspect can't be told apart from host slowness any better, so the answer time decides as before. Failing both, a ceiling on the answer time since the probe ends the wait. That way, if every peer really goes silent at once, they are still found eventually.

The edge cases need exact comparisons. An answer to something sent at the probe's own instant is not evidence, because that traffic was in flight under the same load. So the comparison must be strictly greater. The ceiling should trigger at or past probeSent plus ceiling, since the answer time itself uses a greater-than-or-equal comparison.

Other code has to change too. The layer needs to track the send time of the newest answered request or probe, probably as an atomic updated from completions through a NoteAnswered hook. The watchdog must count the connections still awaiting a probe's answer and pass both values into ConfirmDead before it cuts anything. The enum rename from kDead to kSuspect will break any caller that still matches kDead, so I'll need to check the watchdog loop and whatever else switches on LivenessStep. The header comment and the layer's overview comment should describe the new rule.

For tests, the existing NextLivenessStep table just swaps kDead for kSuspect in the two expired-probe rows. A new table for ConfirmDead, with a 15000 ms ceiling, should pin down these cases: alone past the answer time is dead; others answering something sent after the probe is dead; an answer sent at the probe's instant with 40 others waiting is not dead; a burst with nothing newer answered waits at 5000 ms; and the same burst is dead at 16000 ms, once the ceiling has passed.